Two problems with layered music today. First, there is no way to keep a recording of the music that is playing: a player who likes a mix of several songs cannot save it, and whatever is added must not stall the game while the file is written. One loop of the mixed songs, at the music volume, as a WAV file, with a clear message saying whether the save worked or why it failed. Second, songs layered together drift apart after a pause or when streaming falls behind on a busy machine. They should stay in step.

The System today keeps a vector of channel slots, a stream thread that feeds them, and a mutex over both. Each slot looks after its own state. A slot's refresh and service work alone, and its service only says whether it is still going. So when a channel is unpaused, or runs dry and starts again, it starts from wherever it stands. Nothing ties it to the other layers, and that is where the drift comes from. I plan to give every slot a timeline number, handed out by newTimeline. Keeping time will mean sharing a timeline. Setting a position gives the slot a fresh number, which ends the bond. leaderFor finds another slot on the same timeline that is playing now. Refreshing has to move up into the System, as refreshSlot, because a lone slot cannot see its siblings. Every caller of the slot's refresh (play, pause, group change, group refresh) needs to go through the System instead. service also has to report more than a bool, so that running dry can be told apart from ending.

For saving, I will not tap the live output. That would tie the save to the audible path and to real time. Instead the mix is rendered offline from the sounds' own files, which is probably why createStream must now keep the name. Rendering takes time, so it runs on a second thread owned by the System and is only woken when a save is asked for. I will probably also lower that thread's priority so it does not compete with playback. One save runs at a time, and a second request gets FMOD_ERR_NOTREADY. The request is copied into fixed storage: at most 16 sounds and a 1024-byte path. The state (Idle, Asked, Running, Finished) sits under the same mutex as everything else. release sets an atomic cancel flag before it stops the thread, so a save that is still running leaves no file.

Edge cases to handle:
- A sound is released while a save is using it. forgetSound will probably need to check the request.
- A path is too long to fit.
- More sounds are passed than fit.

Tests should pin down:
- NOTREADY is returned during a save.
- getMixSave reports finished exactly once, with the reason when the save fails.
- A release in the middle of a save leaves no file.
- Bonded channels line up again after a pause.
- setPosition breaks the bond.